The data table for tst_ZBus::randomRoundTrip writes out a separate row for each model, although most models share the same mask. That repetition makes the table long and makes it hard to see which models share a mask. The table should read compactly and be grouped by mask, with the same set of rows as now.

Right now randomRoundTrip_data calls newRow once per model. Models A, B, F, G, H, K and L all get hex("ffff"). C, D and E get hex("ffffffff"). J alone gets hex("ffffc0"). With eleven rows repeating only three masks, the grouping is lost in the noise. The other test files getting tidied alongside this one follow the same idea of less boilerplate. I'll loop over a braced list of const char* model names, one loop per shared mask, and keep J as its own row because it is the only one with that mask. newRow takes a const char* for the row name, and the model column is a QString that converts from it, so the row names and values stay as they are.

Row order changes: K and L now come before C, D and E. That should not affect how data-driven tests run. The set of rows and each row's mask must stay exactly the same. I'll check that no model is dropped or put in twice, and that all eleven rows still run with unchanged names.